Download notifications currently reach the patch sequence through one callback that is registered for the whole process. The queue behind it is never freed, and every engine notification goes to the same handler. A record from a download that was already replaced or stopped can therefore still reach the sequence, for example when a failed round is retried with the same plan. Records should be tied to the download they belong to, so that late ones from an earlier or stopped download reach nobody. The dialog and the tests should no longer have to wire notifications up by hand.

Today the dialog holds an intake built from the post box. It calls Attach in OnInitDialog with a lambda that forwards each record to m_patchSequence.HandleNotification, and Detach in OnDestroy. The phase tests do the same around CPatchSequence. Attach registers a single static callback through SetDownloadNotifyCallback and parks the queue in a process-lifetime list, because the engine may call in at any time. Detach clears the handler and drops whatever is still queued. Nothing tells one download's records from another's. In the failed-download test, which calls Begin with the same plan four times, a record still queued from one round can be handled as if it came from the next.

I am reworking the intake so each download gets its own listener from Listen, and the constructor now takes the handler up front. Listen detaches the previous listener. Each pending wake-up holds its queue through shared_from_this, so a queue is never freed while a delivery is pending, and a detached queue drops new records. Deliver also stops partway through a batch if an earlier record let the download go. Because a listener has to be made at the moment a download starts, the object that starts downloads should own the intake. That is probably CPatchSequence, which I still need to confirm and wire up. I prefer this to keeping a global callback and filtering by some download id, because detaching the listener is enough and no id bookkeeping is needed.

In this test file, Attach no longer exists and the one-argument constructor is gone, so the two tests stop building an intake and just drive the sequence. The download_intake include goes too. The assertions stay: fetch and download URL order, and in the retry test run.scheduled equal to {10, 10, 10}, four cancellations and the Halted state. Those already pin down that repeated rounds count exactly once each.